When the "fullscreen" setting is on, starting the game first shows the normal window and only then switches to full screen. That causes a visible flash. The window should appear once, already in the state the settings ask for. The stored windowed position must stay intact.

Right now FormShow loads the settings, restores the window rectangle and resizes the panel. The window itself is probably already on screen at that point, because the host opens it visible. Full screen comes later, when the setting's own posted request calls SetFullScreen(true). So the player sees the windowed frame first. I want the window to open hidden and be shown explicitly. That means adding Show to the HostWindow interface, passing a hidden flag when the platform window is created, and in FormShow checking the "fullscreen" setting before calling Show.

This opens an edge case. The setting's later request still arrives and calls SetFullScreen(true) while the form is already full screen. Today that path would read the monitor bounds and store them as the window's place, overwriting the windowed rectangle. So when on is true and m_fullScreen is already set, I only resize the panel and return.

The tests should check four things. The window is shown exactly once. It is already full screen when shown. The stored rectangle equals the windowed bounds both before and after the repeated request. A windowed start shows the window once, not full screen.